The router's commands still lean on the main screen for the new contact, the social-network account and the PayU transaction ids. The main screen also holds the router's state and hands the navigation decision over to the router. This leaves the screen and the router tied in both directions. The router should own its state and these objects, and the main screen should only forward to it. Then the router depends on the screen only through a narrow context.

Right now RouterState's header says the main screen holds it. The state keeps the sender rule, the phone-sheet, mail and scanner delegates, the share sheet, DirCallarray and the sharedirectory flag. The new contact, the social account and the PayU id generator live elsewhere, and the PayU checkout is still described under the main screen's own section. I want the router to hold the state itself, and I mean to put that in the header comment. The new objects belong beside the other delegates, made on first use the same way. That means forward declarations of NewContact, SocialAccount and PayUTransactions, and three shared_ptr members: newContact, socialAccount and payU.

PayUTransactions::of already follows the lazy pattern against state.payU. Its transaction id floors the current date and bumps to the previous second plus one when the floored second is not later than the last one. So the "never the same twice" promise depends on that object surviving across commands. That is why it must sit in RouterState rather than be made fresh per command. A test should run two checkouts within one second and expect ids exactly one second apart. The dependency rules need the app-to-router header list, and the main screen's comments should point to MainScreenRouter and MainScreenCommands.